When the options dialog refuses a bad era setting, such as an invalid start date for the era after Reiwa, the refusal appears but the dialog stays on whichever tab is open. The era fields sit on another tab. The dialog should switch to that tab and focus the start date field, so the user can see what to fix.

Today ValidateEra is a free function in the anonymous namespace of the form's source file. It rejects a comma in the era name, and among other checks it rejects a start date at or before 2018. Probably OptionsForm::Validate calls it. The dialog only sees the combined refusal from Validate, so it cannot tell an era refusal from any other. I'll make ValidateEra a public static member of OptionsForm and declare it in the header next to Validate. That means closing the anonymous namespace before its definition and reopening it afterward for ApplyCalendar and the rest. I prefer this to having Validate return which field failed, because that would change every caller.

In OptionsDialog::accept, before the existing Validate call, I'll check ValidateEra on Values(). If it refuses, I switch tabs_ to kCalendarTab, a new constant set to 3, and focus eraStart_. Validate still shows the message and returns, so only one prompt appears. The existing bad-date test should also assert that the current tab is kCalendarTab.